The community link on the About/Authors form behaves differently from the other web links. It is a plain clickable label with a hard-coded navy palette. Under a skin it keeps navy instead of taking the skin's link colour and its underline on hover. It should act like the other links under a skin, and stay navy even when hovered when no skin is active.

Today WebLabel::updateLook picks its colour from the application palette's Link role when a style sheet is set. Without one it uses the fixed linkColour and hoverColour constants, chosen by hovered_. Label9 is a ClickableLabel with its WindowText palette forced to navy. So it never follows a skin, and that is the inconsistency. Making Label9 a WebLabel gets the skinned behaviour for free. Its unskinned colours then have to differ from the defaults, though. Rather than adding a flag for "no hover change", I'll store normalColour_ and hoveredColour_ as members. They default to the existing constants, and a setColours setter re-runs updateLook. Passing navy twice expresses "no hover change".

The form's Label9 member type changes to WebLabel*. The explicit cursor setup probably goes away, since WebLabel should already give a pointing hand; I still need to check that. The test should check the pointing-hand cursor and navy WindowText. It should also check that navy persists after a mouse move over the label, then move the pointer away.